A Jet SQL date literal whose time falls in a local-time gap is stored wrong. Under a zone with summer time, #2024/03/31 02:30# names an hour that the local clock skips, and the stored value comes out other than '2024-03-31 02:30:00'. Dates in the database are wall-clock values with no zone attached. The text written should match the literal exactly, and parsing stored dates back should not depend on the machine's time zone. The outcome should not change depending on where the tool runs.

Today parseDateLiteral builds a QDateTime from the parsed date and time using local time and passes it to StoredDate. ParseStoredDate also returns local-time values: startOfDay() for a date-only string, and QDateTime(date, time) otherwise. In a zone that springs forward, 02:30 on the last Sunday of March does not exist locally. Qt then adjusts or invalidates that value, so the text that StoredDate writes no longer matches what the user typed. The same gap logic can affect dates read back. The root cause is that we attach a zone to values that are just wall-clock readings.

The fix is to build these QDateTimes in UTC, which has no gaps or overlaps. The fields then round-trip exactly, and StoredDate formats the same digits that were parsed. This is simpler than checking for invalid local times and nudging them. I apply it in parseDateLiteral, in the final return of ParseStoredDate, and in the date-only startOfDay branch. Callers that compare parsed dates with local QDateTimes will see a different timespec, so other uses of ParseStoredDate probably need a look. The existing unit test that expects QDate(2024, 1, 2).startOfDay() must change to expect startOfDay(Qt::UTC). DateLiteral formats whatever it is given and probably needs no change.

To make the test deterministic, initTestCase should set TZ to a POSIX rule for Central European time with DST, CET-1CEST,M3.5.0,M10.5.0/3, and call tzset. That way the gap exists wherever the tests run, which is why the test file needs <ctime>. A new row should pin the case: SELECT #2024/03/31 02:30# must become SELECT '2024-03-31 02:30:00'. The existing rows for 12 AM and 12 PM keep checking that the ordinary conversion is unaffected.